When a file that other programs share is rewritten through our atomic replace, the new file loses who may use it. On Windows it gets the folder's permissions rather than the access list the old file had, and attributes like hidden or system are dropped. On Linux it becomes owner-only. A shared configuration file can suddenly become unreadable, or visible, to others after we save it. Callers that rewrite such shared files need a way to ask that the replaced file keep the old file's access and attributes. The present owner-only behaviour stays the default.

Today replaceFileAtomically on Windows creates a temporary file beside the target with CREATE_NEW and FILE_ATTRIBUTE_NORMAL and only GENERIC_WRITE access. It writes the content, flushes it, closes the handle and then does MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because the file is new, it inherits the folder's DACL. Whatever explicit access list the old file carried is lost, along with its hidden, system, archive and not-indexed bits. For private state files that is fine. For a file other programs read, it silently changes who can open it.

I want to add a TReplacedFileAccess parameter that defaults to ownerOnly, so existing callers stay the same. A keepReplaced value copies the replaced file's access. On Windows I read the old file's DACL with GetNamedSecurityInfoW and put it on the temporary file's handle with SetSecurityInfo. That means opening the handle with READ_CONTROL and WRITE_DAC as well. It has to happen before writeHandleAll, so the content never sits in a file with the wrong access, even briefly. I use GetSecurityDescriptorControl to check SE_DACL_PROTECTED and pass either PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION. A protected list then stays protected, and an inheriting one keeps inheriting from the same folder instead of freezing inherited entries as explicit ones. I don't copy the owner. It becomes this process's user, because setting another owner usually needs privileges we shouldn't assume. The header comment should say so.

For attributes I keep only HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED. Read-only is left out, since MoveFileEx refuses to replace a read-only file anyway, and so are bits the file system sets itself. I apply them with SetFileAttributesW on the temporary path after the handle closes and before the move. A failure there sets ec and goes down the same cleanup path, so nothing is left behind.

Edge cases follow. If the file doesn't exist yet, GetNamedSecurityInfoW returns ERROR_FILE_NOT_FOUND and I treat that as success with nothing copied, which behaves like ownerOnly for a new file. If the DACL comes back null, as on a file system without security, I skip SetSecurityInfo. Any other error code gets passed to SetLastError so the existing lastError() path turns it into ec. The descriptor must be released with LocalFree on every path after a successful call. If GetFileAttributesW fails I just keep no attributes, and when attributes is 0 I skip the set call. There is a small window where the old file could change between my read and the move. I accept that.

The Linux side needs the matching keepReplaced behaviour: copy owner, group and mode, and report operation_not_permitted when the process can't give the new file that owner or group. The header documents this. I also need to add aclapi.h for the security calls.

Tests should pin down several cases. Replacing a file with an explicit protected DACL keeps that same DACL and its protected flag. A file with an inherited DACL still inherits afterwards. Hidden and system attributes survive the replace, and read-only is never set on the new file. The default mode gives a new file the folder's permissions. keepReplaced on a file that doesn't exist behaves like the default. On any failure the original file is unchanged and no temporary file remains.